The crawl's progress and summary lines only report links as live, dead and (in the summary) unknown. The link check now tells more states apart, such as a share that needs its extraction code or one the site is rate-limiting. The output should give a count for every state, in the same order and wording everywhere, so users can see what the check actually found.

Right now `links()` adds ", live N, dead N" from `progress.live` and `progress.dead`, and only when links are checked. `summaryLine` adds ", live, dead, unknown" from separate integer fields. Those fields are going away. Both progress and summary now carry a `LinkCounts` indexed by `Crawl::LinkState`, covering Live, Locked, Dead, Limited and Unknown. Writing five more hand-joined pieces in two places would let the two lines drift apart and go stale whenever a state is added.

So I'll add one helper, `linkCounts`. It loops from 0 up to and including `LinkState::Unknown`, casts each index to a state, and adds ", " + `linkStateName(state)` + " " + the count. This relies on Unknown staying the last enumerator, and the `LinkCounts` array size already assumes the same thing. `links()` becomes a ternary on `checkLinks` that still returns an empty string when links are off. The summary splices the helper in where live/dead/unknown used to go, and the disallowed count, seconds and stopped suffix keep their places. The words now come from `linkStateName`, so the output reads "live", "locked" and so on only if that function returns those words. That needs a look. A test should pin the exact summary and progress text, with a count for each state in enum order, and an empty link part when links are not checked.